Run-mode hooks are set in scattered places. Some run-mode bodies fill their own hooks, and the editor modes need start hooks too. I want one place to decide, for the chosen run mode only, which hooks to install before that mode starts. I also want the miscellaneous-program placeholder described honestly.

Today some run-mode bodies wire up their own hooks as their first step. runAutoPCRAmplifyMode points pfnPrintAutoPCRAmplifyRunHeader at printPelorunMiscInfo, and runMakeJoins calls installRestructureHooks. Because of this, the knowledge of which mode needs which hook is spread across bodies. The editor modes also need installEditorStartHooks, and that has no natural home in a body. I will pull all of it into installHooksOfRunMode, which dispatchRunMode calls first. It relies on a new nChosenRunMode, which must mirror dispatch exactly. The first row of aDispatchOrder whose option is given wins. Otherwise the choice is display-matches when eOptDisplayMatches is given, and graphical otherwise. That fallback probably matches what runEditor does, but I still need to check it. With both in the header, other callers can ask for the mode without running it.

miscProgram now only prints the rebuild hint and drops its refuseUnavailableRunMode call. I need to confirm that the availability check still refuses it before it runs as a success. Tests should pin down four things. The make-joins mode gets the restructure hooks. The autoPCR mode gets the header pointer. Both editor modes get the start hooks. When two mode options are given, only the first mode's hooks are installed.